The connectivity logic that hands a request over to the target program always talks to real windows. OnBroadcastData looks up the target window, posts to it or broadcasts, and activates the application, and there is no way to put anything else in place of that window messaging. Because of this, its outcomes cannot be checked in a test without a real target program running: window found or not, post or broadcast succeeding or failing, activation succeeding or failing. Tests need to be able to stand in for the other program's side. The long log lines should also be wrapped to the usual width.

Today CLogicOpenConnectivity keeps its window messaging in m_pMessenger and reaches it only through Messenger(). When m_pMessenger is empty, that getter fills it itself, probably with the platform implementation. OnBroadcastData first does the local work. It copies text to the clipboard, checks that the configured folder exists, and saves the request to RequestFilePath(). Either of those two checks can return 0 before any message is sent. After that it asks the messenger for the top-level window of the class named by GetTargetWindowClassName(). If that window handle IsNull, it broadcasts and returns 1 on success, or 0 with LastError logged. Otherwise it posts RequestMessage and then tries to activate the target, and the return value depends on the activation. Every one of those branches depends on what the messenger reports, and nothing outside the class can supply a messenger.

The smallest seam is a public SetMessenger that takes a std::unique_ptr<Messaging::IWindowMessenger> and moves it into m_pMessenger. Since Messenger() only builds the default when the pointer is empty, an injected messenger is simply used from then on, and existing callers need no change. I prefer this to a new constructor parameter, which would mean touching every construction site for a test-only need. I also prefer it to making Messenger() virtual and subclassing, which would change the class's shape just to swap one collaborator. The header needs the declaration, with a comment saying it is meant for standing in for the other side in tests.

On edge cases: if a messenger has already been created lazily, setting a new one destroys the old one. That is harmless between calls, because OnBroadcastData fetches its reference through Messenger() afresh on each call. Passing an empty pointer probably just makes the next Messenger() call build the default again. It would still be worth a look that nothing else keeps a reference across calls.

While touching the file, I am wrapping the Log calls that run past the line width. That covers the "trying to save document" message, the XML write failure, the window class lookup, the post success message, and the broadcast and activation failure messages. The text of each message stays exactly as it was, misspellings included, so anything that greps the log keeps working.

A test should inject a fake messenger and cover each outcome. When no window of the class is found, OnBroadcastData should broadcast and return 1 or 0 to match the broadcast result, and the failure should log the fake's LastError. When a window is found, it should post RequestMessage to that handle and then attempt activation, and the return value should follow the activation. The test should also show that when the configured folder is missing or the save fails, the function returns 0 and the fake is never asked to find, post or broadcast.